When a recording is started on a play whose camera sends nothing that decodes into a video frame, and the recording then ends, an empty recording file is left on disk. This happens whether the application ends it with ONVIF_EASY_StopRecord or just stops the play with ONVIF_EASY_StopPlay. Applications and users then find zero-frame AVI files that look like real recordings but hold nothing. A recording that never got a single frame written should leave no file behind, however it ends. Both endings should be covered by a test so this stays fixed.

The recorder probably creates the output file as soon as ONVIF_EASY_StartRecord succeeds and only fills it as frames arrive. If no frame ever comes, stopping it still finalises a header-only file. Whatever the library does about that, whether it defers creating the file or removes it when it closes with nothing written, still needs a look in the recording code. It has to hold on both exit paths: the explicit StopRecord, and the implicit close inside StopPlay.

To pin this down I want one test that runs the same scenario twice. The first run ends with StopRecord and then StopPlay, the second with StopPlay alone. Each run gets its own scripted server. The SDP announces an H.264 track, and the server sends a single interleaved RTP packet whose tiny payload should not yield a frame. PullVideo(s, 300) is expected to return 0. After the server stops, access(path, F_OK) must fail. SCOPED_TRACE names which ending failed.

Running two plays inside one test exposes a problem in the fixture. Connect always passes &player_ as the handle, and events_ tells plays apart only by that handle. A camera that closes the connection reports a second CB_RES_STARTPLAY with status -1 for the play. So the first iteration's teardown can leave an event keyed to &player_. The second Connect's WaitFor could then pick up that stale failure, or mix up events from the two plays. I considered clearing the event log between iterations, but a late event could still race in after the clear. Giving each play its own handle avoids the mix-up cleanly. Connect gains an optional int* player that defaults to &player_, so existing callers keep their behaviour. The new test passes &players[i] from a local array.

Each recording goes to its own path named after the ending, empty_StopRecord.avi or empty_StopPlay.avi. That way a file left by the first run cannot mask or fake the result of the second. The check comes after server.Stop(), so any close work triggered by the connection ending has already had its chance to run.